The fresh-connection HTTPS POST benchmarks (our layer, plain curl, and curl with verification off) each run once per invocation. Because every iteration opens a new TLS connection over the network, one run is noisy, and comparing the three is unreliable. Each of these benchmarks should run several times so that we get spread statistics (mean, median, stddev) and can trust the comparison.

Right now BM_LayerFreshHttpsPost, BM_CurlPlainFreshHttpsPost and BM_CurlUnverifiedFreshHttpsPost are registered with millisecond units and real time, and nothing else. So the framework runs each once and reports one figure. Since each iteration includes a fresh handshake and a real round trip, timings swing with network and server conditions. A single sample can't tell a real difference between our layer and raw curl from jitter. Google Benchmark's per-benchmark Repetitions setting fixes this: it repeats the whole run and adds mean, median, stddev and cv aggregates.

I'm setting it on each registration, not relying on a command-line --benchmark_repetitions flag. That way the three network benchmarks always get repeated, and any cheaper benchmarks in the file aren't forced to repeat too. Five repetitions is a fair trade-off, because each repetition costs several real HTTPS round trips. I'll keep Unit and UseRealTime as they are, since wall-clock time is the meaningful measure for network-bound work. The unverified registration becomes long enough that I'll split it across lines. Nothing else in the file needs to change for this.